When the connection is cut inside a transaction and the program then ends that transaction itself with a ROLLBACK, the ROLLBACK fails on the dead connection. The transaction is still treated as lost, so a connection opened afterwards refuses the statements that follow. The program has already ended the transaction, and the server rolled it back, so the new connection should carry on normally.

Today Send and Scan return kNoConnection before they call RefusedAfterLoss, so a ROLLBACK sent after the failed statement probably never reaches the code that clears txnLost_. It also never clears txnOpen_, since only the server's answer could end the transaction. When RESETSQL opens a new connection, TransactionLost() still reports true, or the reconnect probably sees txnOpen_ and marks the loss again. I will run RefusedAfterLoss before the socket check. In it, a ROLLBACK (but not ROLLBACK TO a savepoint) or a COMMIT clears txnOpen_ whatever the server answers. A ROLLBACK or COMMIT with no loss pending still passes through. A COMMIT after a loss is still refused. A plain ROLLBACK after a loss still passes.

Since the function now does work even when nothing is lost, I will skip building the uppercased head unless the first non-blank character is R or C. The test cuts the connection inside a DbTransaction and checks that the INSERT fails. It then calls Rollback and RESETSQL, and expects TransactionLost() to be false and the next INSERT to succeed. The row count rises to 2.